The crash-safety tests have two workloads that largely repeat each other. The single-file one starts from a history with blocks on the free list and runs a schema change, a new version, a dropped class and a mass delete. The multi-file one covers commits that touch every file, all but the first file, or only the first, but its history and changes are thin. Multi-file commits therefore never reuse freed blocks or drop a class, and the single-file path is a separate copy to maintain. I want one workload that covers both the one-file and the several-file cases.

Right now TRealPathWorkload prepares one file. It inserts 60 rows, commits, then changes and deletes some of them, so the free list holds blocks before any crash run. Its Run makes three commits. The first changes, inserts and deletes records. The second builds index ib, creates class Extra, sets version 2.0 and changes records. The third drops Extra, deletes most records and inserts key 200. TSeveralFilesWorkload prepares each file with only rows_ inserts in one commit and no deletes. Its three commits are light: a change and one insert per file, an index plus deletes on files after the first, and a change on file 0. So the multi-file test never commits a reuse of freed blocks, a version change or a dropped class. Those are the paths most likely to tear across files.

I'll fold the single-file workload into TSeveralFilesWorkload and delete TRealPathWorkload and its test. Prepare gets the richer history for every storage: the schema plus Extra, the inserts, a commit, then the version-2 changes and deletes. Run takes over the real-path operations while keeping the existing shape: every file, then all but the first, then the first alone. Commit one does the key%4==2 changes, three inserts per file at 500 + 10·i + n so keys don't clash between files, and the key%7==3 deletes. Commit two runs the index together with "version 2.0" on the back storage. Commit three drops Extra and does the mass delete and insert of 200 on the front storage only.

Extra has to be created in Prepare, not in commit two. If it were created there, it would land on the back storage, and the drop in commit three goes to the front storage. With several files those are different files, and the class would not exist where it is dropped. Creating it up front in every file lets commit three stay "first file alone".

The single-file case needs care. With one file, back() and front() are the same storage. The "all but the first" loop would start at index 1 and touch nothing but the schema statement, so the deletes would vanish. I'll start that loop at 0 when files_ is 1. The real-path test used 60 rows, but the multi-file cases use QDF_CRASH_ROWS (default 8) to keep crash counts down. So the constructor takes a rows argument, where 0 means the environment value, and the case struct carries it. The old std::max(2L, …) clamp goes away, since the rows are now given explicitly or come from the environment default. With 60 rows the keys stay below 200, so the final Insert(200) doesn't reuse an existing key. The 500-range keys also stay apart from 0..59.

The parameter list becomes {1,3,60}, {2,3,0} and {3,1,0}. The name generator uses only the file count, which still gives each case a unique name. The shared test checks that the harness reports exactly GetParam().commits commits and more than 10·files operations. That is looser for one file than the old bound of more than 30, but the 60-row workload should clear it easily. The harness's judging is being reworked alongside this, so I should check that nothing still relies on workload-specific fingerprint hooks, though TRealPathWorkload supplied none.

The test should still pin down all-or-none visibility at every crash point and failed write, for each case. That now includes a committed free-list reuse over two and three files, a version bump and a class drop over two files, plus the full single-file path that the removed test covered.